Every open and save panel labels its file-type filter "Tessarin Documents", even when it opens PDFs, text files or images. That misleads users about what they can pick. Each filter should name what the panel actually opens, and any caller should be able to give its own name.

Today the filterFor helper in WidgetPrompter always takes the localized "Tessarin Documents" as the filter's name and appends the patterns. So a panel that allows only "pdf" still says "Tessarin Documents (*.pdf)". The request structs carry only the extensions and have no way to say what those files are. I'll add a typesDescription string to OpenPanelRequest and SavePanelRequest. I'll also add a static Prompter::typesDescription(extensions) that derives a name from the extensions: "PDF Documents", "Text Files", the documents' own name, and "Files" for anything it doesn't know. Putting that fallback on Prompter keeps it next to localized(), so the name gets localized the same way. Callers that care, like openDocument, can set an explicit name, while the rest get a sensible default.

Edge cases: an empty extension list probably yields "All Files", and a mixed list should pick the kind that covers most of the types. filterFor then uses the caller's description when one is set and the derived name otherwise, for both open and save. Tests should pin the derived names for "txt", "tsdx" and an unknown type. They should also read the real dialog's nameFilters for a "pdf" request.